The deferred-operation machinery is gaining the ability to move an image's samples to another buffer. The header comment for ImagePlane still claims the pointer stays valid until the image is reshaped or deleted. Callers need accurate guidance on when to re-fetch the pointer and whether they may write through it.

Today the ImagePlane comment says the pointer is valid until the image is reshaped or deleted, and that pending operations run first. The implementation behind it is changing. Instead of flushing everything involving the image, it prepares the image according to how it will be used. The non-const overload asks for a change, the const overload asks only for a read. Deferred passes can now write a new working buffer and leave the old one as a record's storage. So a later operation can relocate the samples, and a pointer held across it can point at stale or repurposed memory.

The header is the contract users read, so I am extending the validity clause to cover "an operation changes its samples". I name the reason, that deferred operations may move them, and I keep the existing advice to ask again after more operations. I also state that the const form is read-only and the other may be written through. That now matters because the two overloads prepare differently: writing through the const pointer would bypass whatever preparation a change needs. A test should write through the non-const pointer while a curvature is deferred and check the result. It should also check that the const pointer shows the right samples without forcing a full flush.